The five-way button (the round control with Left, Right, Up, Down and Centre) is too small to use with a finger on a touch screen. Its size comes only from its normal picture, or 64×64 when there is none. So each of the five directions, the centre circle most of all, can be smaller than a fingertip, and people press the wrong direction. On a touch screen every direction should be big enough for a finger. The artwork should grow with the control and stay centred, so the pictures still match the areas that respond.

Right now `sizeHint` returns the normal picture's device-independent size, or 64×64 if there is no picture. `directionAt` sorts a press by its distance from the centre. Inside 0.38 of the half-side radius it gives Centre. Outside that it looks at which axis is larger to give Left/Right or Up/Down. `drawCentred` paints each picture at its natural size in the middle. Nothing here looks at the touch target size that the options menu and list box now respect through `VxTouch::targetSize()`. On touch the control keeps its picture size, and the centre circle ends up far smaller than a finger.

I want the control's size hint to be at least large enough that the smallest of the five regions holds a finger-sized square. A quarter outside the centre circle holds a square of about (1 − 0.38)/2 of the side. The centre circle's diameter is 0.38 of the side, and it holds a square of that over √2, so about 0.269 of the side. That is the smaller of the two, so it decides the size. I'll name the 0.38 once and use it in `directionAt`, so the hit test and the size rule cannot drift apart. From it I'll derive both square shares and take their minimum at compile time. The size hint becomes the picture size expanded to ceil(targetSize / smallest share) on each axis. `expandedTo` keeps the picture size when it is already larger, so a control that is big enough keeps its current hint. If `targetSize()` gives 0 off touch, which probably still needs a look, the floor of 0 changes nothing there either.

A control larger than its picture would draw the artwork small in the middle of a larger area that still responds. That breaks the link between what people see and where they press. So `drawCentred` scales every picture by one factor. The factor is the smaller of width/normal width and height/normal height, never below 1, taken from the normal picture's size, or 64×64 when it is missing. Pressed and highlight pictures then scale in step with the normal one, not each by its own size. I draw into a QRectF target from the full source rect, so high-DPI pixmaps keep their device pixel ratio. Clamping at 1 means a control made smaller than its picture still draws the picture unscaled, as it does today.

A test should check that `sizeHint` is at least targetSize divided by the smallest share when touch sizing is on. It should also check that the hint is unchanged from the picture size when the target is smaller. Finally, a press at the centre of the grown control should give Centre, and a press near each edge should give the right direction.